When a junction's terminal has a filter and I delete that filter in the junction sheet and press OK, the filter is not removed from the project. It stays in the filter table, and its filter element still counts it as a use. The junction sheet should free a deleted filter on OK the same way other sheets do, so no orphan filters or inflated element use counts remain.

Today `openJunction` copies the edited terminal back and moves the wind-profile use with `moveUse`, but it does nothing with the terminal's old filter. If the sheet reports that the filter was deleted, `record.terminal.filter` still names a filter that nothing refers to any more. The filter stays in `project.filters`, and its `FilterElement` keeps a `useCount` that is one too high. There is already a `freeFilter` helper in the anonymous namespace that does exactly this cleanup: it finds the filter, decrements the element's `useCount` only while it is above zero, then calls `project.freeFilter`. It sits below `openJunction` in the file, so I move it up beside `runSegmentSheet` where `openJunction` can reach it, and I don't write a second copy.

I free the filter only when `sheet.filterDeleted()` is true and the old reference differs from the edited one. That way a filter that is still in use is never released. I don't use `moveUse`, because a filter belongs to one record rather than being shared. I also don't free the filter inside the sheet when the user deletes it, because then Cancel could not restore it. Freeing at the owner's write-back keeps Cancel harmless, which probably matches how the staged filter handling defers work to OK. A missing filter or a zero count is already handled inside `freeFilter`.

A test should cover three cases. Deleting a terminal's filter and pressing OK removes the filter and lowers its element's count by one. Cancel leaves both unchanged. Replacing the filter without deleting it frees nothing here.